Sound tests have to set up a fake game folder containing sine-wave Ogg files under data\kx03 for music tracks and data\kx04 for sound effects. The stage 3 sound test builds these folders and copies the files by hand, and other sound tests would have to repeat that setup. Tests need one shared way to place named sine tracks and effects in a game folder.

Today the stage 3 sound test fixture, in SetUp, creates data/kx03 and data/kx04 under HostPath, writes a one-second sine with WriteSineOgg, and copies it once for each track and effect name. That copying has no copy_options, so if a name is ever listed twice, copy_file throws because the target already exists. The test support header already holds WriteSineOgg, so I am adding a helper beside it. It takes the game root plus two initializer_lists of names, one for tracks and one for effects. It creates both directories, writes data/sine.ogg, and copies the file with skip_existing. That way a repeated name is written once instead of failing. It returns false only when writing the Ogg fails.

I pass a std::error_code so that a copy problem does not throw. That also means copy errors are dropped silently, which I accept for test setup. Next, the stage 3 fixture calls the helper with root_ and wraps the call in ASSERT_TRUE. GainOf moves into a shared kit_gain header as well. A test should check that listing the same name twice leaves a single file in place and that setup still succeeds.